A string field's per-character byte budget is currently tied to the ODBC layer's character-cell size. That makes this core field header depend on ODBC code. Field sizing should stand on its own as UTF-8 (at most four bytes per character), without pulling in ODBC headers.

At present the header includes odbc/ColumnBuffer.h only to define MaxCharBytes as a cast of MaxUtf8CharBytes. That couples the field/record layout, which is core data-set logic, to a statement's character-cell buffer. It means the field layer rebuilds whenever the ODBC buffer changes, and it cannot be used without it. The real bound for a string field value is a property of UTF-8 itself: a character needs at most 4 bytes. So I define MaxCharBytes as the literal 4 and drop the include. This is better than moving the ODBC constant into core, because the two numbers mean different things and may differ on purpose.

Edge cases: if MaxUtf8CharBytes is larger than 4, a field's record size shrinks. Anything that copies from an ODBC cell into the field area probably needs to be checked for truncation or length clamping. The record-size function for ftString (size characters plus a zero byte) should still follow MaxCharBytes. I also need to check whether anything else in this file used ColumnBuffer.h indirectly. A test should pin down that an ftString of size n takes n*4+1 bytes, and that a value made only of 4-byte characters round-trips at full length.